The source files are not formatted consistently. Some long calls and expressions run past the line width. Others are wrapped in a different style from their neighbours. Spacing in braced initialisers and brace placement also varies. The project, including its tests, should follow one formatting style throughout, so that later edits produce clean, readable changes. Behaviour must not change.

In frmMain, ChooseCardFileName passes its many arguments to ShowFileDialog on two long lines. SaveCardAs picks between writeWholeCard and writeCardCopy with a conditional whose second branch is pushed far to the right to align under the first. Both go past the width the rest of the code is moving to. I am rewrapping them to match the common style: arguments fill each continuation line, and the `?` and `:` branches start their own lines with a plain indent. The condition `blnAffiMod && lblAffiche.isEmpty()` and every argument stay exactly as they are, so the save logic is untouched.

The same pass covers the other files. The writeWholeCard declaration and definition now fit on one line each. Class braces go on the same line as the class name, braced lists get inner spaces, long QCOMPARE and QMessageBox calls are wrapped, and the namespace-closing comment gets wider spacing. The cleanest way is probably to run the formatter over the whole tree, so no file is missed. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.